Saving items can overwrite "global/items.dat" even when loading read only part of it, or could not open it although it exists. The unread entries are then lost. Item data should be written back only when it was read whole or the file is truly missing, as other tables already do.

Right now load_items opens k_items_file. If the open fails, it returns silently. If it succeeds, it runs read_item_protos and returns early when that read is incomplete. Nothing records the outcome, so a later save_items, probably from the editor, cannot tell a clean read from a truncated or unopenable one. It may then replace a good file with a partial table. The spells, monster and effect tables already track this, and they are moving to the shared table_file_state with table_file_read. Items should use the same mechanism rather than a new bool pair of their own.

I'll define g_items_file, starting as not read whole, and move k_items_file into the header so the state can name it. A failed open counts as a whole read only when file_exists(k_items_file) != 1. A present but unopenable file must stay unwritten. After read_item_protos, I record its result. The save path and the editor still need checking to confirm they consult this state. A test should cover all three cases: a missing file is writable, a truncated file blocks the save, and a complete read allows it.